When an examination ends, or at start-up when the list of sent results is fetched, the program blocks on the network. If the result server is silent or slow, the main window stops drawing and the user sees a frozen application until the request gives up. The program should keep redrawing while the result line is on its way to the server and while the list downloads. The evaluation page should then show the outcome: the confirmation when the server accepted the line, otherwise the grouped hand code. The list should still end up as before once its answer arrives.

Right now Geheim::CryptCode builds the result line, calls UrlErreichbar, and that calls the blocking HttpGet. Whatever comes back decides the return value. It is kErgebnisGesendet if the server took it, otherwise the grouped hand code. LadeCodeServerListe works the same way. It waits on HttpGet for the whole CodeDaten.txt body, then filters the "CODE|" lines, reverses them and stores them in CodeListe. Both calls sit on the GUI thread, so a slow server stops drawing for as long as the request lasts. That is the freeze.

I'm moving both to the asynchronous request facility in platform/gui/Requests.h. StartHttpGet returns a request id, and the answer arrives later as an EVENT_HTTPANSWER that the event loop collects with TakeHttpAnswer. This means CryptCode can no longer decide between confirmation and hand code, because the answer isn't there when it returns. So it composes both and returns a struct Ergebnis holding zeile and handCode. Both are computed with the same date, the line also with the teacher number, and nothing is sent. The caller, probably InfoFenster, sends the line with SendeZeile, keeps the id (ErgebnisAnfrage) and picks what the page shows when the answer comes. I could have kept a synchronous path and added a timeout, but any wait at all still stops drawing.

For the list, LadeCodeServerListe records the address in a file-local ListenAdresse, so the failure message can name it. It starts the request and stores its id in ListenAnfrage. CodeListeErhalten clears ListenAnfrage whether the answer is good or bad. On failure it prints the "not loaded from" message and leaves CodeListe untouched. On success it replaces CodeListe and prints only the count, never the content. I'm pulling the line filtering out into a pure CodeZeilen so it can be tested without a server. It handles LF and CR LF endings, keeps only lines that start with "CODE|", and puts the last one first. Whoever handles the event still has to route the answer for ListenAnfrage to CodeListeErhalten, and I need to check that dispatch.

For tests, the MitServer helper goes away because the server address is now passed straight to SendeZeile. The tests pump events until the answer comes, with a timer keeping each wait short. One test checks that the wire request still carries the teacher number and that the name is encoded. Another checks that the hand code decodes to the same name and seconds with a valid checksum. The start-up test waits for ListenAnfrage to reach zero before looking at CodeListe. An evaluation test checks that the window keeps drawing while a slow server holds the line, and then that the page shows what the answer decided.